The code base uses mixed formatting. Function bodies mostly open their brace on a new line, though some one-liners keep everything on one line, and include order varies by file. I want one consistent style applied everywhere, tests included, so reviews show real changes rather than brace and wrapping noise.

In this test file, every TEST opens its body with the brace on its own line, and SystemFont.h is included after Forms.h and StdCtrls.h. Other files follow the same habit: class methods like SetUp and ClickTab, the Reference::Format helper, and the ApplySystemFont definitions. One ApplySystemFont overload even sits entirely on one line. The target style puts the opening brace on the same line as the signature for functions and test macros alike. It always expands short bodies onto their own lines. Within a file's include group, the header the file is about goes first, which here means SystemFont.h goes above Forms.h and StdCtrls.h.

This is a whitespace and ordering change only, so the file keeps its three tests. In TakesTheDesktopsMessageFont, the ASSERT_TRUE on SystemMessageFont still guards the rest of the body. I want no test names or expectations touched. Moving SystemFont.h first is worth doing because it probably shows whether that header compiles without the others. The realigned case tables in the formatting tests are the place to check that no entry is lost or altered. Rebuilding and running the suite should pin down that behaviour is unchanged.